Starting a fresh deal of a game means resetting its rules, table, placement counters, score, move count, time and won flag by hand, and it is easy to miss one. I want one call that turns a game value into a clean, not-yet-played deal of its number, so every deal starts alike.

Today this header's only deal function is `dealTable`, which takes the card table, rule table, placement counters, game number and random source as separate pieces. Everything else about a fresh game is left to the caller. The header also declares `tableScore`, even though scoring is not dealing. The other code is already moving shared pieces into `engine/RuleCodes.h` and `engine/Scoring.h`: the game-type constants become `GameTypes`, and `threeDigits` becomes `cardDigits`. So the `tableScore` declaration probably belongs with scoring, and I need to check that its callers include the new header.

I am adding a deal entry point that takes the whole `Game` plus the `RandomSource`. That means this header now includes `engine/Game.h`. The new entry point restores the rules from the catalogue's saved block, because play may have changed them. It then deals by the game's own number through `dealTable` and clears the counters, score, moves, time and won flag. I am keeping `dealTable` rather than widening its arguments, since it is the part that only builds the table.

Tests should pin down two things. First, redealing a played game gives a game equal to a freshly dealt one of the same number. Second, the score, moves, time and won flag come back to a not-yet-played state. The moves tests' `test::dealtGame` helper should probably build on this call.